When a Unicode text file is opened and later saved, characters outside GBK become composed characters or placeholder boxes. Those need to turn back into the very characters they came from. Today nothing records which character a composed expression stood for. A placeholder box can't be read back into its code point, and two characters that compose alike can't be told apart. Saving to UTF-8 or UTF-16 should give back the original text. Converting a single character to its GBK code should also be cheap, since file reading does it constantly.

At present `gbkCode` turns a character into a GBK code by encoding it to UTF-8, running `fromUtf8`, and checking that exactly one code came back. That is a lot of work for a lookup that file reading will do once per character. The code-page module now offers `codeOf`, a direct reverse lookup that returns 0 when the character is absent. `gbkCode` can keep its guard against 0 and anything at or above 0x10000 and simply delegate to it.

For the round trip I need two things. First, `composeText` should record in `origins` the character each composed expression came from, inserted with `emplace` after the expression is appended, counted and, for a placeholder, listed. A second character with the same expression therefore keeps the first mapping. Second, placeholders need to be reversible without any record: `placeholderFor` exposes the box for any character, and `placeholderCharacter` reads it back. The numerals inside the box give the decimal code point in order, so I scan the expression for the ten numerals 〇 through 九 by their GBK codes. I accumulate the value and bail out past 7 digits. I reject zero digits, a value of 0, and anything above 0x10FFFF. Then I rebuild the placeholder for that value and accept it only if its expression matches exactly. That exact check keeps an ordinary composition that happens to contain numerals from being mistaken for a box.

Tests should pin down several cases: a round trip of an emoji and of a symbol GBK lacks; rejection of an expression that is almost a box; `gbkCode` giving the same results as before for ASCII, for GBK ideographs, and for characters beyond the basic plane; and `origins` being filled for composed text.